The guard tests have a separate test whose only job is to show that an instance of another key, or another user's marker for the same key, does not block us. It checks only that isRunning stays false. It never shows that the guard in this process then owns the key and receives messages from a second process, and it repeats the setup that the message test already does. The flood test also waits up to a minute before failing, so a hang costs far too long. I want fewer, stronger test cases and a tighter wait.

Right now othersDoNotBlock has two rows. One starts a helper that holds a fresh key of its own and waits for "guard=0". The other takes a FileLock on the marker path built from our key and the name "someoneelse", standing for that user's instance. Either way it then builds a SingleApplication on our key and checks only that neither guard.isRunning() nor the static isRunning(key) reports a running instance. messageFromSecondProcess already covers the richer question for every other earlier state ("own", "marker", "socket", ended, killed or staying). Whatever was there before, the guards in this process own the key, and a second process's message reaches them. The two "others" cases are exactly that question with a different kind of earlier occupant, so they belong as rows there. That way they get the full ownership and messaging check rather than a bare "not running".

So I drop othersDoNotBlock and its _data function and their slot declarations. Then I add two rows to messageFromSecondProcess_data, "other key, same user" and "same key, other user", with "other key" and "other user" as the earlier value. I extend the comment on the data function so it says that earlier can also be an instance of another key, or another user's marker, that stays.

In messageFromSecondProcess the setup has to branch. For "other user" no helper runs. Instead I keep a FileLock on markerPathOf(key, "someoneelse") and verify that it locks. I hold it in a unique_ptr so it lives through the whole test function. For "other key" I start the helper in "own" mode on freshKey() rather than on our key. All other non-empty values start the helper with earlier and key as before. The same ready check, "guard=0" or "ready", works for the "own" helper.

One subtle point: the checks on what was left behind currently sit inside the helper branch. They compare the existence of our marker and server paths against left and then inspect the marker. The "other user" row has no helper, so I move those checks into their own block guarded only by a non-empty earlier. For both new rows left is empty. Our own marker path should not exist for the other-user case, because markerPathOf(key) without a user name should differ from the path that someoneelse's lock holds. The test relies on that, and if the two paths ever coincided it would fail here, which is what I want. For the other-key case, nothing at our key's paths should exist. Whether the helper is told to end or stays depends on the row's after value, and that branch is unchanged.

Separately, floodTurnedAway waits with qWaitFor for every client to be either greeted or closed, and it allows 60000 ms. The flood is expected to be served in well under a second, so a minute only delays the report of a real hang. I lower it to 10000 and add a comment saying that ten seconds is the allowance for sanitizer builds, so nobody later mistakes it for slack to trim further.

This matches the tidying elsewhere in the suite. The headless command-line tests are merged into one data-driven test, and the Sandbox overloads of Program no longer take a ChildSetUp. What the tests must pin down is that in both new rows the guard in this process is the owner and receives the second process's message. Another key's instance or another user's marker must not count as ours.